When the RTF preview of a prospetto is generated but no program can open the file, nothing happens and the user is left guessing. They should get a message, titled like the window, that names the file and the reason it could not be opened. The registers' preview already does this.

Right now frmProspetti::AnteprimaProspettoRtf writes Elaborato.rtf, clears m_lProspettoModificato and hands the path to ApriDocumento. Any failure from that call is dropped. When no program is associated with RTF, the preview silently does nothing. The registers' preview already reports this case through ApriDocumentoAvvisando, which takes the path and a window title. I'll reuse that helper rather than check a return value here and build a second message box of my own. That keeps the wording and behaviour the same in both places. With ApriDocumento gone, the platform/ApriDocumento.h include can go too, and I still need to confirm where ApriDocumentoAvvisando is declared.

The existing test in ComandoGeneraApreECambiaUnaRiga should first check that a successful open adds no message, so the count stays at 2. Then I install an ApritoreProva that fails with "nessun programma associato" and run the preview again. The test should require exactly one new message, with the text "Impossibile aprire '<path>': nessun programma associato." and the form's windowTitle() as its title.